Running an action list costs more per call than it should. Every run rebuilds the action's set of unkeyed entries from the integer list. It also checks all word references, even those the action files no entries under. Case-folding a word's text goes one byte at a time, and its length is worked out separately. Running actions is a hot path, so this per-call work should go, with results exactly as before. Only A–Z may fold. Neighbouring characters such as '@', '[', '`' and '{', and bytes above 0x7F, must stay as they are. Texts longer than eight or sixteen bytes must still compare in full.

Today `ActionLists::Run` does two things on every call before it tests any entry. It sizes the thread-local `take` and `hit` vectors to `entries.count / 64 + 1` words and zeroes them. Then it walks `a->unkeyed` in `t.ints` to set a bit for each unkeyed entry. After that it loops over all `kRefCount` references and skips those with no word or no keys. None of this depends on the sentence. The unkeyed bit set and the list of references that have texts or endings are fixed once the table is loaded, so I can build them in `Impl::Use`.

In `Use` I make one flat vector of 64-bit words shared by all actions, with `unkeyed_at` giving each action's start. I push one extra offset at the end, so the size of action k is `unkeyed_at[k + 1] - unkeyed_at[k]`. That keeps the word count the old code used. Per action I also store the references whose `keys[r].ntexts` or `ends[r].nendings` is nonzero, ended by `kRefCount` as a sentinel, in a fixed array of `kRefCount + 1`. `Run` finds the action's index from `a - t.actions`. It copies the prebuilt bits into `take` and clears `hit` over the same span.

I would rather not reassign the scratch vectors, so they only grow. That means `take.size()` can exceed this action's span, and the final loop must use the action's own word count instead of `take.size()`. Otherwise it would read stale bits left by a larger action. `mark` only sets bits for entry numbers inside the action, so clearing `nbits` words of `hit` is enough. Inside the loop over keyed references, the null-word check and the per-kind tests stay. The sentinel list only drops references that could never have matched anything.

Folding is the other per-call cost. `Words::Folded` maps each byte of `w[r]->text` up to `Size(r)`, which is probably a separate length scan. I will fold eight bytes at a time within the fixed `kWordTextSize` field and find the first NUL in the same pass. That gives me the length too, so I store it into `size[r]` as well. To find capitals, I clear each byte's high bit and add offsets whose high bit shows `>= 'A'` and `> 'Z'`. A byte counts as a capital only where the first is set, the second is not, and the original high bit is clear. That last condition matters: without it, 0xC1 would look like 'A' once masked. Folding ORs in 0x20. The NUL test `(v - ones) & ~v & high` can flag false positives, but only above a real zero, so its lowest set bit is the first NUL. A text that fills the field without a NUL returns the whole size. Bytes after the NUL get copied and maybe folded, but nothing reads them. I need `kWordTextSize % 8 == 0`, which I assert. The byte-order trick depends on little-endian, so on other targets I keep a plain loop.

Other edge cases: an action with zero entries still gets one word, as before. Offsets are built with `push_back`, and `resize` fills the new words with zero. `keyed_refs` is rebuilt whenever `Use` is called again.

A test should pin down the folding boundaries. It needs '@' and '[' next to 'A' and 'Z', '`' and '{' next to the lowercase range, and high bytes whose low seven bits look like capitals. It should check that 0x8E and 0xAE are not treated as case pairs. It should also check texts of 20, 21 and 22 bytes, so that whole-text comparison crosses the eight- and sixteen-byte words and a capital in the last word still folds.